When a layer's resize handle is dragged quickly past the minimum layer size, the result depends on speed. A fast step that would make the layer too narrow or too short has that dimension refused outright, so the layer keeps its old width or height instead of stopping at the minimum the way slow dragging does. The next step then counts from where the pointer went, not from where the layer stopped, and the step that settles things after release counts from yet another place. A quick drag past the minimum should stop the layer exactly at the minimum, and the handle should wait there until the pointer comes back.

In `resizeOrRotateLayer`, when the resize button is selected, the code takes the handle press location, clearing it with `std::exchange`, and resets `state.resizeStartLocation`. It uses the press point on the first event of a drag when `scheduleSettle` is set and there are no values. Otherwise it uses the current point `p`. After a successful resize it stores `p` as the next start. The turned frame's origin `x2, y2` is computed so that the handle corner lands on `p`. If the new size falls under `minW`/`minH`, which are scaled from the preview size and `getMinimumLayerSize`, a locked layer refuses the whole resize. An unlocked layer falls back to the old width or height for whichever dimension is short.

That fallback causes the problem. One quick event can jump from well above the minimum to below it. The short dimension is then refused whole, and the layer keeps its previous size even though a slower drag would have crept down to the minimum. The next start is also stored as `p`, the pointer position, which no longer matches the corner the layer actually has. So the following steps count from the wrong place. The reset at the top also runs on the settle step after release, so that step counts from its own `p` rather than from where the drag left the corner.

For the interactive path, where `hasValues` is false, I will grow the short dimension up to the minimum instead of refusing it. I will work out the corner the layer actually reaches: `p` moved by the width and height shortfalls, rotated by `r` into the layer's turned frame. Then I place the frame with its handle corner at that point, keeping the opposite edge fixed. That point becomes the next `resizeStartLocation`. While the pointer stays beyond the minimum, further steps count from the stopped corner, and the handle waits until the pointer returns. To place the frame at either `p` or the reached corner, I will move the `x2/y2` computation into a small lambda taking the corner. The locked case stays as it is, and so does the value-driven path with `hasValues` set, which keeps the old per-dimension fallback.

The start reset at the top should only happen on calls that schedule a settle step. The settle step after release then keeps the start the last drag event left, which is now the reached corner. Because that condition moves outward, the inner `scheduleSettle` check on the press becomes redundant. I need to check that no other caller relies on the reset when `scheduleSettle` is false.

Tests should pin down a few things. A quick sequence of moves that crosses the minimum height should stop the frame exactly at the minimum, with the left and top edges in place. Further moves beyond it should leave the frame unchanged until the pointer comes back past the stopped corner. The settle step after release should not shift the layer. The existing minimum test changes too: a too-narrow step now yields a width of `10 * scale`, not the old width. The follow-up drag and the aspect-lock expectations need to start from that stopped corner and the new height of 100.